Voltaris is always drawn at one fixed size. On a high-resolution screen the text and windows are too small to read, and there is no way to enlarge them. Users want to pick a zoom (100, 125, 150 or 200 %) from the Window menu or the command line. The choice should be remembered for later starts, and the user should be offered to start again at once so the new zoom takes effect now.

The zoom has to be the toolkit's scale factor, so it must be decided before the QApplication exists. The program object cannot change it mid-run. I therefore pass the chosen percentage and the settings file path through Services, as `zoom` and `settingsFile`. The constructor copies them into the shell, so the menu knows both the zoom this run is drawn at and the zoom chosen. The default of 100 and an empty settings path mean nothing is remembered, so callers and tests that build Services without these fields keep working.

Applying a new zoom now means closing and starting a fresh process. The menu handler cannot launch that process itself, because the close may still be refused by the close guard. So Program only records the request through `StartAgainAt`. RunProgram reads it after the event loop ends and starts the new copy. If the close is refused, the request is cleared again. A test should check that choosing the current zoom does nothing, and that a refused close leaves no restart pending.